After a plugin bundle is quarantined and then moved to the Trash, a rescan can still list it at its old location. The reason is that its inventory record is already gone, but the directory walk still reports the stale path. The merged scan should drop such bundles, and it should keep any bundle that is really present at that path again.

In mergeScanned, scanned records are dropped through dropScannedRecordsAt for every path in movedPaths. Those paths come from transaction moves that still have stored records to match against. The Trash-after-quarantine case slips through: the stored record has already left the inventory, so nothing puts its path into movedPaths, and the walk's stale entry for it survives the merge. The key set transactionPaths already exists, so I can check it directly. I walk each result plugin's bundle records with forEachBundleRecord, take the pathKey of each, and add the key to movedPaths when transactionPaths holds it and movedPaths does not.

Dropping blindly would hide a bundle the user has since reinstalled at the same path. So I only drop when SystemFileSystemProbe reports that nothing exists at record.path, which means a new include. The check only runs when transactionPaths is non-empty, so scans without transactions skip the file-system calls. Tests should pin down two cases: a path that is in the transaction set but missing from disk is dropped, and the same path with a bundle present again is kept.